The Python binding, the command-line encoder and the encoder tests each keep their own holder for a picture's dimensions, depth and 16-bit samples. Each also has its own copy of the rescaling arithmetic. They should share one type and one rescale rule, so the three paths cannot drift apart.

Today this header declares `EncoderSamples`, with height, width, components, bitsPerSample and a `values` vector, and `arraySamples` fills it. The command-line encoder has a `CodedPicture` that holds only depth and samples, then builds an `EncoderPicture` by hand. The test support has a `TestPicture` with a `view()`. The 8-bit-to-deeper rescale appears inline in both the binding and the command line, each rounding to nearest in integer arithmetic. I am moving these onto a shared `PictureSamples` from codec/encoder/picture_samples.h. That type offers `view()`, and the file has a `rescaleSample` helper.

Here that means dropping the local struct, including the new header and changing the signature of `arraySamples`. Its definition must write to `samples` rather than `values`. Any caller that still reads `.values` probably needs a look. A test should confirm that a rescaled 8-bit array gives the same samples as before, and that uint16 arrays pass through unchanged.